The test fixtures each build their own NetAdapters configuration that quietly reports zero adapters. This same five-part literal is copied into several test and benchmark files, so any change to the options has to be made in every one of them. It should be defined once and reused everywhere.

Right now the Fixture builds `adapters` from an inline NetAdapters::Options literal. It counts adapters with `sh -c "echo 0"` parsed by readDecimalCount and uses `true` as the second command. It leaves one field empty and passes NetAdapters::kCountTimeLimit. The connection test, the main window test, the key dialogs test and the connect benchmark carry the same literal, and one of them writes it with `u""_s` strings instead of QStringLiteral. That drift is easy to miss and hard to keep in step.

I'll put the literal in one test-support header as a function returning the options, and have each fixture call that function in place of its own copy. A shared function beats copying a constant per file because Options holds QStrings and a function pointer, and a function keeps construction simple. Behaviour stays the same: every fixture still gets a command that reports zero and a no-op second command. What needs pinning down is that the existing connection and window tests still pass unchanged with the shared options.